The register-boundary partitioner spends avoidable time on large netlists. Postprocessing walks the whole node list a second time just to collect the cut buffers, even though merging has already listed them on its own walk. The cut-level lookups in preprocessing also stall on cache misses, one pointer-map probe after another. Partitioning results must stay exactly the same, including the stage dumps when a dumper is attached. Only the runtime should drop, because partitioning sits on the critical path of large designs.

Today `partition_on_reg_boundary` calls `merge_partitions`, dumps, and then calls `kavu_postprocess_partitions(netlist)`. That function rescans the node list for `kavu_is_a_silly_buffer` nodes before it does any real work. The merger already gathers those buffers in list order during its walk, and merging leaves them in place, so the second scan repeats work. I'll let `merge_partitions` take an optional output vector that it fills from the merger's list. I'll split postprocessing into an overload that accepts a prebuilt list, and the old entry point will become a thin wrapper that scans and then forwards. The profiler moves into the shared overload, so the timing still covers the real work.

The catch is the `after_merge` dump. A dumper receives the netlist and could change the node list. So when `dump` is set I pass no vector and fall back to the scanning overload. That costs one scan but never hands back a stale list.

In `preprocess_partitions`, every `cut_level(t)` is a hash probe. Before the loops over an anchor's input terms and over its copied fanouts, I'll first issue a prefetch for each term's key and value slots. The later lookups then find their cache lines on the way in. The prefetch skips an empty map and is only a hint, so null terms need not be skipped before calling it. A test should check that partition ids and dump contents match with and without a dumper, and should cover netlists with no cut buffers.